When the window system asks the popup window to close (for example, the user presses the window's close control or the compositor sends a close request), the window always gets hidden, even if the popup's own dismissal logic decides the popup should still be shown, such as during its grace period. The window and the popup's idea of its own visibility then disagree. The window should be hidden only when the popup actually considers itself dismissed, and otherwise stay on screen.

Today CloseFilter intercepts QEvent::Close, calls its void callback, ignores the event so the toolkit never destroys the window, and then hides the watched QWindow unconditionally. In wire_callbacks the callback is `dismiss`, which calls dismiss_popup(handle, *state). From the surrounding design, dismiss_popup probably declines to dismiss while a grace period is running, leaving state->visible true. The filter hides the window anyway, so the popup thinks it is shown while its window is gone. The focus_lost and close_clicked signal paths just call dismiss and don't hide the window themselves, so only the close-event path has this problem.

I'll change the filter's callback to return bool, meaning "hide the window". The filter still ignores the event and returns true in all cases, so destruction stays vetoed. It just hides only on true. In wire_callbacks the callback calls dismiss_popup and returns !state->visible.load(), so the window follows the popup's own flag. I'm not putting visibility knowledge inside CloseFilter, because it is a generic helper. The connect_signal uses of `dismiss` stay as they are. I also call event->ignore() before the callback, so that the veto holds whatever the callback does. A test should send a close event during the grace period and check that the window stays visible and undestroyed, then send one after the grace period and check that the window hides.